In the analysis window, card training is described in the same terms as digits or words. Its error-by-position table is headed "Spalte" or "Zeile", although cards are recalled a deck to a row, so a column really means a place in the deck and a row means a deck. The group choice for cards should read "Karten". When the user then goes back to the picture run, the window should fall back to pairs, because the cards' choice is not one of the picture run's own. If the user changes the choice again while the previous result is still being read, only the newest choice should end up on screen.

Today, `positions` in the table-building code always heads the first column with text 419 "Spalte" or text 420 "Zeile", depending on `columns`. Nothing in it looks at the discipline. For cards this misleads the user: a deck is recalled as one row, so the table is really counting places in the deck and decks. I want to decide on `alphabet_ == 52`, since a 52-symbol alphabet is the deck. With columns the heading becomes text 437 "Platz im Stapel", and with rows it becomes text 438 "Stapel". The other headings and the way rows are filled stay as they are. I prefer this to a separate card table because the counting itself is unchanged; only the naming differs. Texts 437 and 438 probably also need entries wherever the other translated texts live, and I still need to check that.

The test in this file has to follow the new behaviour. The cards discipline (data 12) should name the first position column "Platz im Stapel", and `cbBilder` should show "Karten". On switching back to the picture run (data 0), the group box should land on pairs (data 2). Before this change the test expected the earlier triples choice to survive. Since "Karten" is not one of the picture run's options, the box should fall back to its default. The expectations therefore swap order: first pairs "90", "78" with "2,25" and "1,25", then an explicit switch to triples giving "789" and "2,38".

I also want the test to pin down a race. It picks 2 and then 3 on `cbBilder` without waiting, then waits for `readingDone`. Only the triples result "123", "125" may remain, not a late result from the pairs read. If that check fails, the reader probably needs to drop stale results, and I should look at how reads are started and finished.